In a low window, a game's score card gains a seventh row for buy-and-hold. In compact form it is taller than the six-row card was. With the trading panel under the chart, the bottom lines of the card (the verdict and advice texts) can end up over the trading panel, or hard to read, at heights where the card used to fit. The compact card with buy-and-hold should fit wherever the six-row card fitted. The full-size card should stay as it is. Every line should stay readable and above the trading panel from 740 pixels of window height up.

Today every row of the card is drawn `kRowStep` apart. `rowsShift` moves the rule and the verdict and advice texts down by a whole `kRowStep` when the result has buy-and-hold, whether or not the card is compact. `scoreCardHeight` adds that same shift. So a compact game card needs a full row more than a six-row card, and the quote panel's layout expects 332 pixels compact for it. In a low window with the trading panel present, that extra row pushes the card's lower text past where the panel begins.

I want the compact card to grow only a few pixels, not a full row. I'll pack its seven rows closer together, at 17 pixels apart, and make the shift seven compact steps minus six normal ones. The comment will say this costs 5 pixels more than six rows did. I'm keeping all seven rows instead of dropping buy-and-hold from the compact card, because that row is the comparison a game is about. The full card keeps its `kRowStep` spacing, so 368 stays. Cards without buy-and-hold get a zero shift and unchanged spacing. `unscoredHeight` stays untouched.

The drawing loop must advance by the same step the height uses. Otherwise the buy-and-hold line drawn after the loop, and the rule at 227 plus the shift, would drift away from the rows. In the tests, the compact height for a game card becomes 318, and the breakpoints at 782, 781 and 560 keep their level choices. The readability test should also check, from 740 pixels up, that each line's top plus 14 stays at or above the top of `tradingPanelRect(f.app, 1184, h)` whenever `tradeView` is on. That needs the trading panel header included.